Saving an instrument's settings has to stay correct when the serial link misbehaves, and nothing checks that against the simulator today. An answer can come late, be cut short, or have one bit flipped in a line break or the prompt. None of these may end up saved as a value. The save should write the instrument's real values, or fail with -35 before the old settings file is erased. A fault in only the first answer should be recovered on retry. Writes that the instrument rejects or stores wrongly must show up when the values are read back.

The `SimFaultsTest` fixture starts kelosim with the given arguments and connects through `Connect`. That helper always passes one retry to `QPConnect`. The existing tests cover privileged writes that need the login, and nothing more. The value checks in the save path are now being tightened: each setting gets an expected form, and the protocol drops the late rest of an answer that was cut off by its time-out. The scripted pty-peer tests cover those rules one row at a time. What is missing is an end-to-end check through a real connection to the simulator, with faults injected on the wire.

The danger is specific. A flipped bit in the CR before or after a value, or in the prompt, leaves a control character or the prompt inside what looks like the value. If that were believed, the save would write garbage and could erase the previous file first. A late answer is a second risk: its tail could be read as the answer to the next command.

I add a `retries` parameter to `Connect` with a default of 1, so every existing test keeps its behaviour. The first new test passes 3, which lets a one-off fault be retried. The first new test has four steps:
- A connection to an R7F with `slow=300`. The comment says these answers are late but within every time-out, so the save must succeed and the values must be read as they are.
- A loop over `before`, `after` and `prompt` for `frame-flip=adccal:` on a MERV, under `SCOPED_TRACE` so a failure names the position. Each pass calls `ClearSettings`, expects -35 from `QPSaveInfo`, and checks that no file exists.
- The cleanup between steps: `std::remove` after the first connection, and `ClearSettings` before each later one, so nothing carries over from an earlier step.
- `frame-flip-once=adccal:after`, where the retry must read the four-number adccal intact.

The second test uses `set-fail=contr` and `set-garble=units` on a JV. I don't assert what `SetInstInfo` returns. Instead I set both fields to -1 and read them back with the same mask, so any value seen must come from the instrument. contr must still be 47, the factory value. units must be 4: the 3 that was written, with its last digit changed.

These tests depend on kelosim accepting every one of these fault names and the `--type` values R7F, MERV and JV, and on the factory contrast being 47. I still need to check that in the simulator, and add whatever is missing there. The expected adccal and config strings have to match what the simulator reports and fit the value forms the save path now enforces.